A window asking for more room than its screen has, such as the browser's first size on a laptop at 150 %, opens partly off-screen. It should open within the screen's free room, never below its minimum size. Windows that already fit keep the size the code gave them.

Today Show() places a window at exactly the size the code set, whatever the screen. On a laptop with scaling, the available geometry is smaller than a typical first size, so the window overflows. I am adding a step before place() that bounds the widget's size to the screen's available room minus the frame's room. Before mapping, the frame geometry is usually still empty, so I fall back to a fixed allowance for borders and title bar. I use boundedTo on the size and only resize when it actually shrinks. For the minimum, I rely on Qt keeping a resizable window at its minimum size, so a tall window should still open at its minimum height even when that exceeds the screen.

This breaks the Controls test that opens a 900×600 window. Its locked canvas starts at -1,-1 with a size of 902×602, and on a small test screen the first geometry check would fail. I am shrinking it to 600×400 with a 602×402 canvas. The later check after resizing to 1000×700 stays as it is. A new window test should pin three things: an oversized window opens under the screen's room in each dimension but keeps more than half the screen's width, and a window whose minimum height exceeds the screen opens at that minimum.